Start-up handles a stored language badly. If the stored code matches no language file, for example an unknown code, a number too large for a whole number, or a language whose file has since been deleted, no UI texts load at all. In Japanese, Qt's own texts, such as message-box buttons, also stay English. A default data folder that cannot be created is still saved as the setting, and settings that fail to save are silently lost. A bad language should be chosen again as on a first run, and nothing should be remembered that does not work.

Today step 5 of `Main` treats only an empty `Language` value as a first run. Any other value goes to `LoadStoredLanguage`, which converts it with `NumText::CLng`, treats the conversion's `AppError` as "no match", and scans `Global::LanguageList`. When nothing matches it returns false and `Global::UiText` stays empty. So a stale "44", or "81" after Japanese.txt is removed, gives a blank interface on every start. `FrmMain::Form_Load` repeats the same lookup in its own loop. That copy has no try around `CLng` and caps the loop at `MaxLanguageFiles`, so the two places can disagree. I want one rule: a shared helper that maps the stored code to an index, returning -1 when nothing matches or the conversion fails. Step 5 then re-chooses and re-stores whenever that index is negative, and `Form_Load` uses the same helper. Note that `CLng` of "81.4" rounds to 81 and is kept as is, while "0.5" rounds to 0 and is re-chosen.

Qt's own strings need a translator installed for the same language. So `LoadStoredLanguage` also loads the Qt translations for the index it just applied. If the translation files are missing, that falls back to English with a warning and does not fail the start.

The data folder has an ordering bug. When the setting is empty, the current code stores `DefaultDataFolder()` first, then calls `MakeFolder` and ignores its result. If a file sits at that path, or the folder cannot be made, the bad path is saved anyway. The next start then takes the "stored folder missing" branch (message 679). Instead I make the folder first and store it only on success. On failure I show message 800 with the path and take the same password-window route as a missing folder, tracked with a `settled` flag. Start-up writes also ignore failure today. A lost language or folder setting would make the next start a first start again, so a local `StoreSetting` throws `AppError(75)` when `RegStrSet` fails, for both writes.

Tests should pin down several things. An existing "81" is kept. The cases 44, 1E+30, -1E+30 and 0.5 are re-chosen by country and stored, while 81.4 stays. A deleted language file falls back to English with "1" stored. A default folder blocked by a file, or by a file in place of its parent, is refused, and nothing is stored. A Japanese message box shows Japanese buttons.